The five label-preview drawers in the Sorvane kind form (disc sheet, disc layout, jacket, case, mini sheet) each repeat the same setup: open a canvas on the picture, apply the default pen and brush, and build the mm-to-pixel scaler. Each also looks up the product's sample code itself before loading the sample column, and two of them set the cell-count label the same way. The repetition makes the drawers hard to read and easy to get out of step. The previews, the cell count and the sample column should look and behave exactly as they do now.

Right now each preview drawer builds a plat::Canvas on m_picture (or, in DrawMiniSheetPreview, on the cell image), calls setCanvasDefaults on it, and then wraps it in a Scaled aggregate that holds a reference to the canvas and the pixels-per-mm factor. Each drawer then ends the canvas and calls LoadKindSamples with the result of iniText for SampleLabelCode under LabelNumberKey of the label number, plus a thumbnail type from 0 to 4. The case and mini-sheet drawers also both write columns × rows into LabelNum through plat::FloatToStr. None of this differs from drawer to drawer except the image, the scale and the thumbnail type.

My plan is to let Scaled own its canvas. It gets a constructor that takes the image and the scale, constructs the canvas on the image and applies the defaults in its body. That means setCanvasDefaults has to be declared before the struct, so I move it above. The canvas member is declared before s, so it is built first, and nothing in the initialisation depends on s. Callers then write Scaled d(image, scale) and use d.canvas where they need the raw canvas, such as the RoundRect fallback in the mini sheet and the explicit end() calls. I keep the explicit d.canvas.end() where the drawers already call end() before LoadKindSamples, so painting finishes at the same point as before. In the mini sheet the scoping block still ends the cell's canvas before the cell is copied onto m_picture with a QPainter.

An alternative the code suggests is a helper that returns a ready canvas. But the canvas and the scale are always used together, and Scaled already bundles them, so letting it own the canvas removes one local variable per drawer and makes it impossible to forget the defaults.

For the sample code, LoadKindSamples takes only the thumbnail type and computes the code itself from m_geometry[gpLabelNumber]. The jacket drawer already read m_geometry directly. The others use g, which is probably a reference to m_geometry (DrawDiscLayoutPreview, DrawCasePreview and DrawMiniSheetPreview bind it that way), so the looked-up key stays the same. I should still confirm that g in DrawDiscSheetPreview is the same geometry. The column × row text goes into a small member, and its header comment records what it sets. The header declaration of LoadKindSamples and its comment change to match.

One edge case matters. The old code wrote double(m_picture.width()) / …. Where the divisor is a geometry value, that value is probably already a double, so the cast can go. But in the jacket drawer the divisor is the literal 210, and dividing int by int would truncate the scale to an integer. That literal has to become 210.0. For the same reason I need to check that LabelGeometry's elements really are floating point before dropping the casts elsewhere. The mini sheet keeps its minimum-one-pixel cell size and its D != 0 branch untouched.

A test should pin down that each preview renders pixel-for-pixel the same image as before for a few sample geometries, especially the jacket at a picture width not divisible by 210, where a truncated scale would show. It should also check that LabelNum shows columns × rows after the case and mini-sheet previews, and that m_thumbnailType ends up 0 to 4 for the respective drawers.